The value-change benchmark reports the longest GUI-thread stall only as wall-clock time. On a machine shared with builds, that figure also counts time the thread spent waiting for a core, so it swings from run to run and can suggest a regression that isn't there. I want the summary to also report the longest stall measured on the GUI thread's own CPU clock, with its 1 KB → 1 MB growth alongside the wall-clock growth. The summary should also print the memory growth over the changes, which is already recorded but never shown.

Today `ValueChanges` times each `Paint()` with `std::chrono::steady_clock`. It keeps the maximum in `longest` and feeds each iteration's seconds to `state.SetIterationTime`. The counters it records are `bytes`, `longest_ms`, `rss_MB` and `rss_growth_MB`. `PrintFigures` then collects, per kind and size, a pair of longest and resident memory. It prints one line each and computes `bench::Growth` from 1 KB to 1 MB on the wall-clock longest. `rss_growth_MB` is recorded but never reaches that table.

The problem is that steady_clock measures elapsed real time. When builds share the machine, the GUI thread can be preempted in the middle of `Paint()`. The maximum, more than any average, picks up exactly those outliers. A per-thread CPU clock counts only the time the thread actually ran, so it isolates the cost of the paint itself. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` in a small helper that returns seconds as a double. That needs `<time.h>`. `std::clock` measures process CPU, which would include other threads, and there is no standard C++ thread-CPU clock, so the POSIX call is the direct route.

I keep the wall clock as the manual iteration time and as `longest_ms` rather than replacing it. Wall time is what a user experiences, and existing comparisons rely on it. The CPU figure sits beside it as `longest_cpu_ms`. I sample the CPU clock right after the wall start and compute its delta right after the wall delta, so both brackets cover the same `Paint()` call. The `Change()` call stays outside both. One thing to remember is that CPU time can be smaller than wall time. It can also miss work the paint hands to other threads, such as a compositor or GL thread. That is acceptable, because the question is GUI-thread stall, and the wall figure still covers the rest.

`PrintFigures` outgrows a `std::pair`, so I'll replace it with a small struct holding longest, longest CPU, resident and growth. That keeps the field accesses readable instead of nested pairs. The fill now also reads `longest_cpu_ms` and `rss_growth_MB` with `counters.at`. Since every successful run records all five counters, `at` won't throw for non-error runs. The row printing and the construction of the maps fed to `bench::Growth` can share one loop over sizes instead of the present two. The growth line is printed only when both growth values exist, so a missing 1 KB or 1 MB entry still silences the line as before. I'll use a signed format for memory growth, since it could come out negative after the final `processEvents`. The header text changes to explain the two stall columns and the memory-growth column.

The clock_gettime call isn't checked for failure. On the Linux targets this benchmark runs on, the thread CPU clock is always available. The zero-initialised timespec would at worst yield zero deltas rather than garbage. Whether the project builds this benchmark anywhere without that clock still needs a look.

There is nothing to unit-test here beyond the benchmark itself. Running it should show `longest_cpu_ms` as at most roughly `longest_ms` for every size, with the CPU growth figure steadier than the wall one under load. Both growth ratios should be printed for each kind that has 1 KB and 1 MB results.